Message boxes sometimes open over the wrong window, or over none. When a control in a window that is hidden or minimised raises a message, or when no control is given at all, the box belongs to no window or to one the student can't see, so it ends up behind things or detached. A box should open over the window the student is actually using. Also, when a box has a long title (such as the program's name) the window manager cuts it short because the box is narrow. The title should show whole.

Today MsgBox builds a stack QMessageBox parented to whatever `parent` it is handed, sets title, text, icon and buttons, and runs exec(). The parent is usually a control, not a window. It is used even when its window is hidden or minimised, and it is nullptr when no control is named. So the box either has no owner or an owner the student can't see. The box is also only as wide as its text and buttons need. A short message with a long caption, like the application name, therefore gets a window narrower than the title bar needs, and the window manager truncates the title.

For the owner I want a small function, MessageOwner, that maps `parent` to a window. I take parent->window() if it is visible and not minimised, otherwise QApplication::activeWindow() under the same test, otherwise nullptr. I'm making it public in the header so a test can check the minimised case directly, without showing a box. I'll also record the owner in MsgRecord as a QPointer, so scripted tests can see where a box would have gone. A QPointer rather than a raw pointer, because the window may be gone by the time a test reads the record.

Once the box has a real owner window, that window could be destroyed while the modal loop runs. With a stack object, that would mean a double delete when the owner deletes its child and then the stack frame unwinds. So I allocate the box on the heap, hold it in a QPointer, and after exec() delete box.data(). If the owner has already taken the box down, that pointer is null and the delete does nothing.

For width, QMessageBox has no proper minimum-width hook that survives its own relayout. Its layout is a QGridLayout, and the box sizes itself to that layout's minimum when shown. So I add a fixed-width QSpacerItem spanning all columns in a new bottom row. Its width is the title bar width minus the grid's left and right margins. It has to go in after setIcon and setStandardButtons, because setting the icon rebuilds the layout. I use qobject_cast so that a style giving a different layout just skips the spacer instead of crashing.

TitleBarWidth can only estimate, since the window manager draws with its own font. I take the wider of the bold system title font (QFontDatabase::TitleFont) and the bold application font. Then I add fixed allowances: 24 for the icon, 28 for each of three buttons, and 24 for margins. The estimate is deliberately generous, because a box that is a bit too wide costs nothing and a cut title is the bug. It is public too, so tests can compare against it.

The test should show real boxes and use a short polling timer to find the active modal QMessageBox. It reads the box's parentWidget() and width(), then clicks the last button. The cases: no parent goes to the active window; a control in a visible window behind goes to that window; a control in a hidden window falls back to the active window; and a one-letter title still works. It should check that the width is at least TitleBarWidth, and that TitleBarWidth covers the bold application-font advance plus three 24-pixel allowances. Finally, it should check that minimising a window makes MessageOwner skip it. The "No" answer for Yes/No boxes confirms that the return value still comes through after the box is deleted.